The safety-indicators screen is moving off plain QDialog onto the shared screen base that other screens use, with click handlers run through that base's guarded runner. Its tests still reach straight into the dialog's public VeicoloTXT and Tabella members, so they break or hold back any change to how the screen exposes its widgets. The tests should instead find the vehicle field and the results area by object name, the same way they already find the picture buttons. Every check on appearance, filtering, errors and Ctrl+A copying should keep passing unchanged.

The test for TIndicatoriSicurezza currently mixes two styles. The picture buttons are looked up with findChild<PictureControl *> by object name, and clicks go through click(screen, "Name"). But the vehicle field and the results text area are read as members, screen->VeicoloTXT and screen->Tabella, for the alignment, hint, font, frame, scroll bar and style sheet checks, for typing "02" and "due", and for the Ctrl+A key presses. That ties the test to the concrete class's public layout rather than to what the screen shows.

I'm changing the screen's base from QDialog to Screen. The constructor hands app, stato, platform and parent to Screen, the local wire lambda becomes a connectPicture member that calls runGuarded, eventFilter and resizeEvent forward to Screen, and the screen's own showEvent goes away. That last part probably means the refresh on show now lives in the base, which I still need to confirm. After this the widget pointers are an internal detail. They may no longer be public, or the test may hold the screen through a more general type. Either way the test shouldn't depend on them.

I could keep the members public or make the test a friend, but that only preserves the coupling. Two small helpers in the test's anonymous namespace, each taking a QWidget * and returning findChild<QLineEdit *>("VeicoloTXT") or findChild<QPlainTextEdit *>("Tabella"), match how the buttons are already found. They also work for whatever type the screen pointer has. Calling the helper each time instead of caching a pointer costs little and keeps each assertion self-contained.

The risk is that findChild only works if those object names are actually set on the widgets. The constructor sets the dialog's own name, and Tabella gets its event filter installed there. I need to check that both the line edit and the plain text edit call setObjectName with exactly "VeicoloTXT" and "Tabella", and that no other child shares those names, because findChild searches recursively and returns the first match. If a name were missing, the helper would return null. The test would then crash on the first dereference instead of failing cleanly. The first assertion after the picture-button checks in the construction test touches veicoloTXT(screen), so a crash there would at least show up at once.

Nothing in the assertions themselves changes. The same strings, counts and flags are compared, which is what I want: they pin the behaviour across the base-class move. Clicking CalcolaIndicatoriIMG fills Tabella with the timing text and gives two rows in TabellaIndicatori. MostraTabellaCompletaIMG shows the full table with the header. Filtering on "02" via Image1 shows only the second row and keeps the area visible. A non-integer such as "due" produces exactly one error message containing the input and leaves the previous text in place. That last case now goes through runGuarded instead of the old guarded(this, m_platform, ...) call, so it is the check I care about most.

The Ctrl+A test also matters after the move. eventFilter now falls back to Screen::eventFilter, but Tabella's key press must still be caught first. With Control, Control+Shift or Control+Alt, the clipboard should receive the whole table. A plain A should leave "altro" untouched. If the base class filtered keys differently, this is where it would show.